The .hash section report is slow on images with large dynamic symbol tables. Walking each bucket's chain looks up symbols and names spread over megabytes, one at a time, so nearly every lookup waits on memory. The report output must stay exactly as it is now, just produced faster.

Today the chain walker in the hash report looks up each link in turn: it reads the dynamic symbol record, then the name that record points to, then the chain word, and only then moves on. On a large table those reads land far apart, so each one waits for the one before it. My plan is to take the buckets a batch at a time and look up the first few links of every chain level by level before writing anything. Lookups within one level are independent, so their misses can overlap. For that the walker needs a plain read-only way to get a dynamic symbol's st_name by index, and I am declaring it here next to the other dynamic-table helpers.

It returns nothing when ctx.dyn_symtab is absent or the record does not lie in the file. That way the caller can tell "no record" apart from an st_name of 0. It only reads. The walk still decides on its own what to print and where a chain is damaged. Tests should check that the report output is byte-for-byte the same as before: empty buckets, chains longer than the look-ahead depth, indices at or above nchain, symbols lying past the end of the file, and images with no DT_SYMTAB.